Some mail clients do not carry the font set on the body into tables. In those clients the card in our HTML mails falls back to the client's default font, such as a serif, so the mail looks unbranded. The card should show the same font as the rest of the message wherever it is read, and the markup and layout of the card should otherwise stay as they are.

Right now renderHTML writes the preheader div and then kCardTop. That constant opens the outer grey wrapper table, the 600px white card table and the first row with the "zav" badge. The white card table's style carries width, background, border and border-radius, but no font-family. The font is probably set only on the body through kFont. Any client that does not let tables inherit from body then renders the card's text in its own default font. The fix is to put the same font stack on the card table itself. I want to reuse kFont rather than write a second copy of the family list, because two copies could drift apart. So I split the old constant where the style attribute of the card table ends. The first part, kCardOpen, stops right after "font-family:". kFont goes between the two parts. The second part, kCardTop, starts with the closing `;">` and carries on as before.

One edge case is kFont itself. It has to be a bare font stack with no trailing semicolon and no double quotes, or it will break the attribute. I need to check that against its definition. I also leave a short comment at the concatenation site to explain why the card repeats the font. A test should check that the rendered HTML has the card table's style ending in "font-family:" followed by kFont and then `;"`. It should also check that the rest of the card markup comes out byte-for-byte as before.